The landing tests and the map-walking code compare map squares against bare numbers such as 0, 1, 2, 3 and 8. A reader has to guess what each number means, and the tests would quietly drift if the map codes ever changed. Map codes should be referred to by name everywhere they are checked, so the tests read as the rules they describe.

Today the landing test builds its table of cases by looping over the literal codes 1, 2, 3 and 8, then picks a free square with free_square(1). The lost-round test uses free_square(2). Nothing in these lines says that 1 is a path square, 2 a round square, 3 a star and 8 the other kind. The walking code's path_square and the full-game test treat "not 0" as road, with 0 meaning blank. The map file header probably already names these codes under core::map_square: kBlank, kPath, kRound, kStar and kOther. So I use those names rather than adding a second set of local constants in each test, which could drift from the real ones.

In this file the change is purely about naming. The loop still covers the same four codes in the same order, and free_square gets the same values it did before. The other case, which uses code 8 with kNone and castle_on, sits above the loop, and I will probably want to name it too while checking the header. The SCOPED_TRACE still prints the number through std::to_string. That only works if the constants are plain ints or convert to int, so I need to confirm that in map_file.h. Any file that now names the codes must include core/map_file.h. The tests should keep passing unchanged, but that is no proof that each name maps to the value it replaces.